The benchmark that times recovery saves no longer builds against the checklist document. The document no longer offers a combined key-and-show-mode setter, and it no longer hands out a writable recovery recorder. The benchmark should set the all-items key and force a recovery write through the document's public interface, so that the timings keep measuring the same work.

The benchmark loads a ChecklistDocument three times. Each time it calls setConditions(allItemsKey, ShowMode::All) to fill the list with every item. In the first case it also calls document.recovery().recordNow() after each tick, so that the whole record is saved after every change. The document now splits setConditions into setKey and setShowMode. recovery() now returns a const reference, and recordNow needs the items and settings passed in. So the benchmark has to call setKey(allItemsKey) and document.recordRecovery(), which calls recordNow with the document's own items and settings.

ShowMode::All probably no longer needs to be passed. A freshly loaded document should already start from the all show mode, and resetShowModeAndOrder sets it to All, but I still need to check the constructor's default for m_conditions. Otherwise the filled list could differ from before.

The appended-file case and the timer-driven run only need the key change. A check should confirm that all three cases build, fill the same number of rows, and still report the recovery file's size.